Today, when the unzipper decodes a tar that sits inside a .gz or .bz2 file, the tests cannot see the decoded temporary copy on POSIX, because it has no name in the folder. So nobody can tell whether exactly one copy is open, whether only its owner can read it, or whether it goes away when tar handling is switched off, when the archive closes, or when a damaged inner tar is refused. I want these promises checked on every platform. A decoded copy should be private to its owner and should never linger.

Today, TarInsideWhenAskedFor checks the temporary copy only on Windows, by asserting that the temporary folder is not empty while the tar is open. On POSIX the copy is unlinked as soon as it is made, so that check can say nothing there. Two other tests, EachFileAsThePeersReadIt and OnlyAContentThatBeginsAsATarIsDecodedWhenItOpens, count directory entries in the opened fixture's folder and expect exactly one. On POSIX an unnamed decoded copy would never add to that count. Those tests pass whether or not a decoded copy is being held, so they do not check what their comments claim.

What I need is to ask which files the process has open inside a given folder, whether or not they still have names there. A shared test helper for this is the right tool. It would report each open file's path and, on POSIX, its permission bits, and the swap-file and stream tests being reworked with this change can use the same helper. With it, "no decoded copy" becomes "nothing open in the temporary folder". That holds on every platform, and I no longer need to know how many named entries each system leaves.

For the gzip tar test I want to pin down the whole lifecycle. Once tar handling is switched on, exactly one file should be open in the temporary folder. On POSIX its mode should be 0600, since the decoded content must be readable only by its owner. Switching tar handling off should close it, and switching it back on should open exactly one again. CloseArchive should leave nothing open and the folder empty. Going through off and then on again catches a copy that leaks when it is replaced, or one that is made twice. I skip the mode check on Windows, where permission bits mean nothing. The rest stays platform-neutral.

The edge case I care about most is a tar inside that breaks off partway through decoding. The decoded copy is created before the failure is found, so an error path that forgets it would leave it open, and on Windows also named on disk. I will add a test that loops over a truncated gzip and a truncated bzip2 fixture. For each one it sets a fresh temporary directory, turns tar handling on, and expects SetFileName to throw. After that, nothing should be open in the folder and the folder should be empty. The fixtures truncated.tgz and truncated.tbz may still need to be made if they are not already among the component fixtures. I use SCOPED_TRACE so a failure names the file that caused it.

For the two tests that count directory entries, I replace the count with the open-file check. The plain-file and damaged-file cases, and the contents that do not begin as a tar, must hold no decoded copy. The existing HoldsTar assertion stays alongside the new check. The include for the helper header goes next to the other test headers. I should also confirm that the unzipper's failure path really releases the copy before the exception leaves SetFileName. Otherwise the new damaged-tar test will catch it, which is the point of writing it.